The dialog test table still leaves out the two palette dialogs, "Editing of the palette" and "Reading of the palette", which are now reachable from the Palette menu. Because of that, the checks every other dialog gets, such as layout, titles and basic construction, never run on them. Add both dialogs to the table so they are covered the same way.

The table returned by Dialogs() builds each case in one of two ways. Built constructs a dialog directly with the main form as its owner. ByCommand runs a main-form command instead, as "Letter Input" does through ToolDrawText. The palette commands LoadPaletteCommand and EditPaletteCommand return early when there is no active document, and they open their dialogs modally with exec(). That makes ByCommand a poor fit. Building the dialogs directly with Built is simpler, and each takes an owner and a const TCanvasDocument reference.

Both dialogs need a document that outlives them, so I'll add a helper, PaletteDocument(), that returns a function-local static default-constructed TCanvasDocument. The dialogs only read its palette and picture. I still need to check that a default document has a usable palette and an empty or valid picture, because the load dialog's preview and the edit dialog's grid will probably draw from them. The case names should match the dialogs' window titles exactly, since the test presumably matches on them. The tests should pin down that each dialog constructs, shows and lays out without error against that default document. I also need to add the two palette dialog headers to this file.